The system-settings page opens its database file dialog with a filter that is fixed English text ("Config Files (*.db3)"). When the user switches language, the message-box titles the page uses also keep the old language. Both should follow the current interface language, the way the rest of the page does.

Right now the open-file dialog helper builds its filter from a literal, "Config Files (*.db3)". That text never goes through translation, and it calls a .db3 database a config file. RetranslateUi re-runs ui->retranslateUi and showSettings. It does not touch m_titleNotice or m_titleWarning. Those are probably set once, when the page is built, so after a language switch the message boxes keep their old titles. I'll give the filter a proper name, "数据库文件 (*.db3)", through SystemSet::tr. The helper is a lambda in a free function, so a bare tr() won't resolve there and it has to be qualified.

In RetranslateUi I'll reassign both titles from tr() before showSettings. Retranslating them at the point each box is shown would also work, but the page already keeps them as members. The sibling dialogs get the same treatment for their filters. The translation files will need the new source strings. A test could switch the language and check that the box titles change.